The editor component is a direct subclass of the Scintilla widget, so its callers and tests reach into the inherited API, such as the lowercase tabWidth(). The editor should offer its own consistently named interface, and the main window tests should check tab width through it.

Today TSynEdit inherits from QsciScintilla, so the MainWindowTest cases read the tab width through the inherited lowercase tabWidth(). Other tests do the same kind of thing: they call SendScintilla, setOverwriteMode and isUndoAvailable directly. TSynEdit is being changed to a QWidget that owns a TSynEditView (the QsciScintilla) as a child in a layout, with focus proxied to it. Once that happens, the inherited methods are no longer on TSynEdit, so each test has to use a TSynEdit method instead. For the tab width that method is TabWidth(), which matches EditorFont() and WordWrap().

I could make view_ public and have the tests call view_->tabWidth(). That would tie the tests to Scintilla again, so I'd rather keep the wrapper's own accessor. The expected values do not change: 4 on first start and 44 from the settings file. The TabSpaces check stays as it is. TabWidth() still has to be added to TSynEdit and pass through to the view's tab width. These two tests then confirm that the setting still reaches new tabs through the wrapper.